Today the session does not notice serial adapters being plugged in or pulled out. If the USB adapter for the open port is unplugged, or its device disappears while the port is open, the port stays "open" with nothing behind it. A newly attached adapter is also ignored until the user goes looking for it. I want the application to detect plug and unplug events on its own. It should close the port whose device is gone and preselect a newly plugged port when nothing is open. It should also bring the window forward and record each event in the USB information list, so the user can see what happened without guessing.

Right now Session wires the ReceiverPort's DataWaiting into the pipeline and sets echo and family hooks, but it has no reaction to the device list changing. The port reports a PortLost signal, and nothing listens for it. I'll connect PortLost to a handler that closes the port through TBOpenClick when the lost name matches port.GetPortName(). It then sets portRemoved, appends a removal notice to usbInfo and emits UsbInfoChanged so the USB information window shows up.

PortLost only covers the open port, so I also need to watch the whole list. Rather than depend on platform device-change notifications, I'll poll. StartPortWatch snapshots ListSerialPorts() into portList and starts a QTimer, 1000 ms by default. Each tick, OnDeviceChange compares the new list string with the stored one and returns early when nothing changed. The set comparison itself goes into ApplyPortListChange(old, new), which leans on the PortDiscovery helpers ComparePortLists and SplitPortList. Keeping it separate means a test can call it directly with two strings and needs no hardware or timer. For each removed name it closes the port if that name is the open, selected one. It skips appending the notice when the last usbInfo entry is already the same, because PortLost may have just logged that removal. If anything was removed and the new list is empty, it adds the no-port-left notice. For each added name it selects the port only when no port is open, so a running connection is never hijacked, and it clears portRemoved. It raises the window whenever there is any change.

Tests should pin down several behaviours: removing the open port closes it; a duplicate removal notice after PortLost is suppressed; the empty-list notice appears once; an added port is selected only while closed; and an unchanged list emits nothing. Someone still has to call StartPortWatch, probably from the main window, and hook up RaiseWindow and UsbInfoChanged there.